Two separate hand-written base64 encoders exist, one in the mail header-text code for encoded words and one in the SMTP client for AUTH PLAIN and AUTH LOGIN. They should be replaced by a single encoder in the codec, so a fix or check only has to happen once.

Today HeaderText and TZelSMTP each carry a file-local Base64 with the same loop and their own copy of the 64-digit alphabet. The only difference is that the SMTP copy reserves its output size. Both produce one padded line with no line end, which the TZelUUProcessor path does not. That path is built around encoding whole lines and driving callbacks such as OnEndEncode, so it is a poor fit for a short string. I'll add a plain free function in the codec namespace, declared in ZelUUE.h with a comment saying which uses it is for. It reuses the file's kMimeAlphabet instead of a third copy of the digits, reserves (size+2)/3*4 bytes, and takes std::string_view so both std::string arguments and substr results can be passed without changes.

Then both local copies go and their call sites become codec::Base64. HeaderText gains the codec include and keeps Base64Length. I still need to check that the SMTP file includes the codec header, and that this file has <algorithm> for std::min.

A test should pin down the standard vectors: empty input, then "f" through "foobar", covering both "==" and "=" padding. It should also cover bytes at or above 0x80, which go through unsigned char, and the AUTH PLAIN string with its embedded NUL bytes.